A refresh reads the settings from its background thread, and the watch list gets rewritten there after a fetch while the user may be editing it on the main window. The refresh should work only from a snapshot the window gives it. The list should only be brought into line with the fetched answer on the main thread, and never when the user changed the list while the refresh was running.

Right now StartRefresh builds a RefreshThread with only the owner and the worker slot, and the thread calls QuoteStore::Refresh() with no arguments. So the store probably reads the source and watch list from Settings on the worker thread, and probably also rewrites the list there. That is why WaitForRefreshThreads has to run before Settings is destroyed. OnQuotesRefreshed ignores its event and just calls UpdateQuoteList. I will build the request on the GUI thread from the settings `s` that StartRefresh already has. It carries the source, the fallbacks, the list and a list version, and the thread keeps it. The thread then puts what the refresh got into the event payload.

In the handler, the main window follows the answered codes. It does this only when the answer is whole and the list version still matches, so edits made during the fetch win. A thrown refresh yields an empty answer, which must change nothing. If the owner is detached, the thread deletes the heap event instead of queueing it. Tests should pin three things. After overlapping refreshes and edits, the list still holds exactly the expected codes. A refresh with no edit makes the list take the answer's order, for example a reversed answer. The server sees one more request.